The C++ sources are wrapped to a narrower width than the project's formatting rules now call for. Declarations and calls break too early, and short functions are split over several lines. Reformat the code to the wider layout so that the files read consistently and formatter runs leave them alone.

In the translator header, the private `Prepare` declaration wraps its parameters at a narrower column than the wider limit the formatter now uses. The `Start` template keeps `template <typename Work>` on the same line as the function. The matching definitions in the implementation file, the engine client, the driver header and a test file show the same pattern. Some of them split calls and one-line bodies that would fit within the wider width, and some join the template header to the declaration. I believe this comes from an older formatter configuration rather than any functional need.

The work is layout only: rejoin parameter lists up to the new column, put the template header on a line of its own, and collapse trivial inline bodies. Signatures, names and behaviour must stay exactly the same, and the forward-declared `struct CJobRequest` and `class CUnknownWords` stay as they are. Every other file that touches this code needs the same pass, so that a formatter check produces no changes anywhere. No test logic changes. The existing tests only need to still build and pass after their own lines are rewrapped.